The on-screen test fixtures each carry their own copies of the same helpers. These are the accessors for the model, view and page, the toolbar-button-enabled lookup, and the register/unregister dance for a dialog-answering hook with a "registered" flag. The result-list fixture is one of them. The copies drift apart: one toolbar check returns a plain bool and doesn't process idle first. I want the result-list tests to rely on shared, consistent fixture behaviour, so fixes land once.

Right now ResultListOnScreen overrides SetUp and TearDown. It calls the base, returns early if IsSkipped(), registers its ResultListHook and sets a registered flag so TearDown only unregisters when registration happened. It also defines its own Model() accessor and a PropertyListButtonEnabled() that walks the AUI panes for a toolbar holding CMD_RESULT_LIST. That function returns false when the tool is missing, so a missing button looks the same as a disabled one. It also never runs idle processing, so the enabled state it reads may come from before the update UI handlers have run. The base ProgramOnScreen now supplies a SetUpOnScreen hook that runs after its own setup. It also supplies AnswerDialogsWith, which registers a hook and unregisters it in TearDown, plus Model() and ToolbarEnables(), which calls ProcessIdle and returns an optional.

So I override SetUpOnScreen to just call AnswerDialogsWith(hook). I drop the TearDown override, the registered flag, Model() and PropertyListButtonEnabled(). The test then asserts ToolbarEnables(CMD_RESULT_LIST) equals optional true, so a missing tool now fails distinctly. I'm trusting that the base's SetUp returns before SetUpOnScreen on a skipped run, the way the old IsSkipped guard did; that's worth confirming. StoredJ and ShownPropertyLabels stay, and Model() now resolves to the base. The properties, section-page and other fixtures get the same treatment. The existing test should still pass unchanged in meaning, which pins the refactor down.